When a Korean syllable is still being composed under ibus with the Hangul engine, and I click elsewhere in the editor or move focus to another editor, the half-typed syllable is finished and inserted correctly. A moment later ibus commits the same syllable a second time, to whichever editor now has focus, so it shows up twice. Often the copy lands in a different pad from the one I was typing in. Cutting off a composition should leave exactly one copy of the syllable. Later typing must not be affected.

Right now TQzPad::inputMethodEvent turns the commit and preedit strings to CP949 and passes any non-empty commit to model_.ImeResult, starting a composition first if needed. FinishComposition runs when a click cuts the composition off. It hands the pending preedit_ text to the model, ends the composition and may call QGuiApplication::inputMethod()->reset(). After that reset, or after a focus change, ibus-hangul sends the syllable again as a plain commit. That commit carries no preedit, and nothing tells it apart from real input, so it is inserted twice.

There is no reliable way to stop ibus from sending it, so I will filter it out on receipt. I keep one remembered cut-off syllable for the whole process, not one per widget. That matters because the repeat can arrive in a different pad from the one that was cut off. I record the syllable in two places. One is FinishComposition. The other is inputMethodEvent, when a commit arrives with an empty preedit while our own preedit_ was not empty; that is how Qt hands over a composition just before focus moves. On the next input-method event that carries a commit or a preedit, I check it and then forget the record either way. The event is dropped only if it is a commit equal to the remembered text, with an empty preedit, and arrives within a short window (one second). A one-shot check that also expires in time keeps the risk low of eating a real syllable typed on purpose. For example, typing the same syllable again right after a plain, uncut commit starts with a preedit, so the record is cleared and nothing is dropped. Events with both strings empty leave the record alone.

Tests at the model level cannot drive Qt's input method. Any test I write should go through the widget. It should check that a repeated commit straight after a cut-off is dropped. It should also check that a commit which follows a preedit, or one that arrives after the window has passed, is still inserted.